A page's reply currently leaves the listener as many separate socket sends: one per block of at most 4096 bytes, plus one more for the closing disconnect frame. Each send is its own system call and wakes the gateway that is waiting for the reply, so an ordinary page costs several round trips of work where one would do. Reading a request also waits before every read, even when the bytes have already arrived. A normal-sized reply, its end included, should go out in a single send. Requests should be read without needless waits, and interrupted or short socket calls must still lose no byte.

Right now the pipe reply channel sends each block as soon as it is written. WritePipeFrame puts frames of up to 4096 bytes into one write. Its zero-length case, the disconnect frame that Close sends, takes the separate header-then-data path and becomes a send of its own. Flush does nothing. So a page of 8192 bytes becomes at least three sends, and the gateway wakes for each. On the receiving side, ReadBefore waits on the descriptor and then reads, which costs an extra call per chunk even when the data is already in the socket buffer.

My plan is to gather frames in the channel instead. I add a helper that appends a whole frame, header and data, to a string. CPipeReplyChannel keeps a waiting buffer and sends it once it holds kSendSize (65536) bytes, and also at Flush and at Close. WritePipeFrame reuses the same helper, and its single-write branch now covers length zero too, so a standalone disconnect is one write as well. Raising the 4096 threshold alone would not help, because it would still leave the disconnect as a separate send. Gathering at the channel is what puts the reply and its end together. Since sends are now deferred, a send failure only becomes visible at the next call. The existing rule still applies: after a failed write nothing more is sent.

For reads, ReadBefore first tries recv with MSG_DONTWAIT and takes whatever has already arrived. If nothing is there yet it falls back to waiting, and for a socket it loops back to recv rather than calling read. A pipe or file fails recv with ENOTSOCK, and from then on it uses the old wait-and-read path. EINTR, EAGAIN and EWOULDBLOCK lead to waiting, a zero return ends the read, and any other error fails it.

The consequence for this test file is that reads on a socket now mostly go through recv. The interrupted-and-short test hooks only read and send, so it would stop exercising the read side. It needs a recv replacement that fails every third call with EINTR and otherwise returns at most 5 bytes, just as the read hook does.

The new test should pin down the outcome. I replace send with a recorder that passes each call through to the real send. It keeps every send whose bytes have "Content-type:" at offset 8, which is right after the first frame header. That is a send that begins with the reply's header frame. The recorder needs a mutex because the listener sends from its own threads. For a request for 8192 bytes, which is well under the gathering size, there should be exactly one such send. It should be larger than 8192 bytes, and its last 8 bytes should be the disconnect frame: kind 2, length 0. The recorded list has to be cleared afterwards so later tests start clean.